When the data server restarts mid-delivery and sends the table again from a Clear, the report still keeps rows from the first, incomplete delivery. Those trades may since be gone or revised, so stale data reaches the report. The report should reflect only the table as finally delivered.

Right now onlineCallback only logs ZUQONL_CLEAR. Rows that came in through takeRow before it stay in run->store, so a server that dies partway through the table and comes back with a fresh Clear leaves the old rows mixed into the new delivery. For an unchanged table that happens to look right. But if trades were deleted or given new revisions, the old ones survive into the report. The Clear means the server is starting the table over, so anything stored before it is untrustworthy until Synchronized.

I'll have the Clear case clear the attached run's store only while run->ready.tableSynchronized() is false. After synchronization the report stands, and a late Clear must not wipe it. Without an attached run the case still only logs. The store clear needs the trade_store header. The header comment should say this. The dispatch test should cover both sides: a Clear before Synchronized empties the store and later rows still count, while a Clear after Synchronized leaves the store alone. The e2e notifications test needs a row before the Clear that stays out of the report. A network test should restart the server with a changed table and get exactly the new table's report.